Several test helpers each open their own loopback TCP listener on a free port, using the same hand-written socket, bind, listen and getsockname sequence. The copies have drifted apart: one ignores failures from bind and listen, and only one can cap the receive buffer. We want one shared way to get a loopback listener, with the same behaviour everywhere.

In this file, Listener's constructor creates a cloexec TCP socket. When rcvbuf is positive it sets SO_RCVBUF on the listening socket, so that accepted connections get a smaller buffer and a sender blocks sooner. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, throws std::runtime_error("listener") on failure, and reads the assigned port back through getsockname. RequestListener repeats the same sequence without the buffer option. LoopbackListener repeats it too, but skips the error check, so a failed bind there would go unnoticed.

I'm moving all of this into one helper in a shared LoopbackSocket.h. It takes the backlog and returns the fd. It writes the port through an out-parameter and takes rcvbuf as an optional argument, so each constructor shrinks to one line. I keep it as a free function rather than a common base class because the three classes otherwise differ: one is virtual and runs threads. The helper must set SO_RCVBUF before listen, since that is what carries the size over to accepted sockets, and it should throw on failure for every caller. This changes LoopbackListener, which used to carry on silently. Headers that are no longer needed can probably be trimmed. The existing sender-blocking tests should still pass with the capped buffer.